When the transmitter is disconnected or the session has finished, pressing Record in the verification window drops the run without a word, yet the window still reports it as recorded with its pass or fail result. The technician should instead be told to connect to the transmitter first, so nothing is mistaken for being on the certificate.

In OnVerify, the callback handed to the verification window returns early when the session isn't started or is finished. That callback returns void, so CVerificationWindow::Record has no way to tell whether the run was taken, and it always writes the "recorded" note. OnVerify's own guard also checks only Started(), so a finished session still opens the window. I'll make the RecordHandler return bool. The callback returns false on those early exits and true after SetReferences and RecordVerification. The window shows the connect-first text when the handler is missing or returns false. I'll also make OnVerify's guard reject a finished session, the same way the callback does. I prefer this to having the window query the session itself, because the window only knows about the device source and the handler.

The test should open verification, disconnect, click the record button, and expect the note label to say "Connect to the transmitter first." Any other users of RecordHandler will probably need their lambdas updated to return a bool.